The connect path in CMysqlBase copies host, port, user, password and database one field at a time into a local MysqlConnectParams before calling connect. MySqlAccess::Open has the same boilerplate. I want this made shorter so both callers read the same way. Connection behaviour and error reporting must not change.

Right now CMysqlBase::connect declares a MysqlConnectParams and assigns host, port (cast to unsigned), user, password and database from m_settings. It never sets clientFlags, so that field is left at whatever its default is. Then it calls m_connection.connect. I'll pass a braced initializer in place of the local. I'll also bind a const reference `s` to m_settings so the field list fits on one line. Since clientFlags was never assigned here, I have to put 0 in that position. I'm assuming the struct's default for clientFlags is 0. I should confirm that in the MysqlConnectParams definition. I also need to confirm the member order is host, port, user, password, database, clientFlags, because aggregate initialization is positional.

MySqlAccess::Open gets the same treatment, but there it passes m_params.clientFlags. The error branch stays the same: it sets m_error and calls runLog with errorText. A test should check that the connect parameters built from the settings still match, with no flags.